The theme image generator's curve-images source file does not match the project's formatting style. One Save call runs past the column limit, and the closing namespace comment has a single space before it instead of two. Reformat the file so it matches the rest of the code and a style check passes cleanly, with no change in behaviour.

In DrawCurveImages, the Save call that writes curve/round_point.png puts its RoundPoint argument, output path and "PNG" format all on one line, and that line is longer than the column limit the other generator sources are held to. The file also ends with "} // namespace" using one space, while the project style wants two spaces before a trailing comment. Both problems are about layout only. The colours, paths and formats must stay exactly as they are so the generated images do not change.

I will format the file the way the formatter does, not hand-wrap it my own way. That means the "PNG" argument moves to a continuation line aligned just after the opening parenthesis, and the namespace comment gets two spaces. Sibling files such as the ctrl-bar, file-page and Default generators are getting the same kind of rewrap, so this file should follow the same style. No test needs to change. The build and a formatter check on this file should both come out clean.